The command-line tool can already send a flowchart program to the board and can clock, run or reset it. It has no way to transfer a melody, so a melody can only reach the board from the graphical melody editor. I want the CLI to send a melody image to the board as well. It should connect the same way, report refusals and failures the same way, and return the same exit codes as the other board commands. That makes melody transfer scriptable and testable without the GUI.

Today every board command goes through RunBoardJob. It takes a BoardJob holding a request kind, a reference to an IProgramSource and a storage area, then calls Place, which switches on the bare BoardRequest. Each case calls a BoardLink request with EditorPage::Flowchart. None of these requests carries a payload, so a melody cannot be sent this way. BoardLink already has RequestMelodyTransfer, which takes the melody data. I could write a separate melody path that bypasses RunBoardJob, but then I would duplicate its connection handling, its FailedWrites bookkeeping and its SilentRefusalText fallback. Instead I add a Melody request kind and a MelodyImage field to BoardJob, and I change Place to take the whole job so the Melody case can pass job.melody. The existing cases behave exactly as before.

BoardJob holds the program by const reference, so a melody job still needs some program source. I use the store of an empty CliDocument that is local to the new entry point. This mirrors the editor, which sends whatever chart is open, and the document lives for the whole RunBoardJob call. The area is just Save1, and the melody path ignores it. I still need to check that SilentRefusalText and anything else that switches on BoardRequest gives sensible text for Melody and does not fall through silently. The new entry point is declared in a separate board-job header.

On the melody file side, UnsavableTitleMessage becomes UnsavableTitleLine. The new function returns only the line naming the title character that code page 932 cannot hold, or nothing when no particular character is to blame. WriteMelodyFile now prepends kMelodySaveFailed itself. Probably the CLI will reuse that line after its own failure wording. Tests should cover several things. A Melody job must reach RequestMelodyTransfer with the given image. A refused melody request must print a refusal message and exit as Failed. WriteMelodyFile must still show the save-failed text, followed by the character line only when a character is unmappable.